The damage log and the repair log are the same thing written twice. Each is a numbered, mutex-guarded ring of recent file paths that a watch reads from its starting number, keeping only the last 256 entries and dropping duplicates. Any fix or tweak to that logic has to be made in both places. I want one shared implementation behind both, with the watches behaving exactly as they do now.

Right now `damage_log()` returns a static `DamageLog`, which holds a mutex, a `next` counter and a deque of (number, path) pairs capped at `DAMAGE_LOG_SIZE` (256). `note_damaged_copy` takes the lock, appends the aliased path and trims the front. `DamageWatch` copies `next` into `start_` under the lock. `damaged()` walks the entries and collects each path whose number is at least `start_`, skipping duplicates. The repair file has a `RepairLog` with the same struct, the same 256 cap and the same loops. I'll move that logic into a `NotedFiles` class in its own header, with `note(path)`, `next()` and `since(start)`. Both files will hold a static `NotedFiles` and make one-line calls. I'm not using a base class or a template for the watches, because only the storage is duplicated. The alias lookup stays in `note_damaged_copy` and out of the shared class.

The details to carry over exactly are locking in all three operations, the 256-entry cap, the `>=` comparison against start, first-seen order, and de-duplication. The repair file still uses `std::mutex` elsewhere, so only its `<deque>` include goes. A test should pin down that a watch sees only files noted after it was created, with each file listed once in order. It should also check that entries older than the cap are dropped, and that the damage and repair logs stay separate instances.